The command-line tool can only write a document as a plain GIF. The GUI is getting an optimised save that writes the smallest file viewers still show as the same animation. Scripts should be able to get that same smaller output with a `save-optimized FILE` operation, without opening the window.

The CLI's registrar lists open, save and info. Each entry has a name, an argument count, a help line and a handler that takes the Context and the argument list. saveOp writes ctx.doc and reports a failing GifResult to ctx.err under a "velmar-cli: save:" prefix. The writer side now provides SaveGifOptimized, which takes the document and a path and optionally fills in a sizes report. The GUI passes that report so it can show the size in the status bar. The CLI has no use for the sizes, so I call it with just the document and the path.

The new handler mirrors saveOp: it reports failure under its own "save-optimized:" prefix and returns false, which presumably stops the run the way a failed save does. The registered argument count is 1, so args[0] is supplied whenever the registrar enforces that count, which probably needs a look. The help text has to fit the table's column layout. A test should run save-optimized on a small two-frame document and check two things: the output file exists, and it decodes to the same frames as a plain save. It should also check that an unwritable path gives the error message.